Opening a frame for preview currently loads the entire 16-bit image into memory just to measure its background, noise and stars and to draw it. For large sensors this costs a lot of memory, and a memory failure can stop the frame from being shown at all. The preview should be able to work through a frame a band of rows at a time, so the whole frame never has to be held at once. The figures it reports (background, noise, star count, median HFR) must come out the same as when the whole frame is measured in one go, including for wide stars that straddle the boundaries between bands.

Today the star detector has a single const entry point, Find, which takes the whole frame's pixels, width and height plus a background level and returns the stars. Its tunables Sigmas, SaturationLevel and MaxCandidates are mutable members. The preview code reads the full image, computes figures on it and then stretches it, so the 16-bit frame sits in memory whole. To stream the file I need the detector to keep state across calls. I'll make it an object built from width, height and background, with a Scan method that takes a buffer of rows and the range of frame rows whose peaks it should look at, plus a Stars accessor. Find stays as a static convenience for the whole frame, and the tunables become static constexprs, since the object is now stateful and a preview should not tweak them.

The hard part is the edges of a strip. A star whose peak is in one strip may have flux in the next, so each scan needs extra rows above and below. I'll add a Margin of 40 rows so that the caller can read that much context. The measuring helpers must only touch rows in the buffer, so the frame view has to carry the first and last row it holds and translate frame coordinates. A star near the boundary could still be found twice, or a wide star's neighbour pixels could be seen as another peak in the next strip. To stop that, I'll keep a grid of 64-pixel cells mapping to stars and the radius each one covers, and check coverage before accepting a candidate. That way strips can come in any order and each star is found once. MaxCandidates now applies per scan, and also caps the total number of stars.

The test should write a rendered star field to a file, open it with the preview, and compare its background, noise and star figures with those from measuring the same pixels whole. It should cover one strip, several strips, and wide seeing where stars cross the strip edges.